Long synthesis runs in fast mode are slower than they should be. Each bin repeats the same log-log table lookups, and each of those lookups converts and interpolates again from scratch. The run should be faster while giving the same values and raising the same errors as today.

Right now every LookupLogLog call goes through LogLogBracket, which finds the bracketing rows in the converted logarithms of the box. The caller then interpolates and raises 10 to the result in long double. Within one run, every bin looks up aluminium and air twice with the same target, so that work is repeated for no gain. Caching only the bracket would still leave the interpolation and the pow to redo. So I keep the finished y, keyed by the exact double target, in a map inside the per-box Cache. That Cache is kept only while the box text is unchanged, so the results probably go away with it when a table is edited. That still needs a check in CacheOf.

I remember only after fp::Check(y) passes, so a failing lookup raises its error again on every call. With caching_ off, nothing is stored or read. A cached hit skips the flag check that the full path does. So LookupLogLog first reads the pending flags with fp::CheckFlags, which should keep errors that were already pending raised where they were before. A test should confirm that results match with caching on and off. It should also show that an edited table gives fresh values and that a faulty lookup still raises every time.